Member fields in the section assembler still use the trailing-underscore style (buffer_, length_, active_). The other classes changed alongside it, such as the file cursor, the range copier and the cut-position finder, are moving to an F-prefixed style, so this class looks inconsistent with them. I want the assembler's private fields renamed to match that convention throughout its declaration and implementation. Behaviour must not change at all. Section reassembly, the CRC gate and the handling of several sections in one packet should work exactly as they do today. The point is a single naming style across the code.

The assembler keeps three private members: a byte buffer that starts at 3 bytes and grows to the longest section it has seen, a count of bytes collected so far, and a flag saying a section is in progress. Feed resets the flag when the payload is not continuous. On a unit start it reads the pointer field and uses the bytes before it to finish any pending section. It then starts a new section unless the next byte is stuffing, and it loops so that further sections in the same packet are picked up. Append first fills the 3-byte header, then works out the total length with SectionLength and resizes the buffer if needed. It copies as much as the packet allows. Once the section is complete it clears the state and passes the section to OnSection only if SectionCrc32 over the whole section comes out zero. None of this logic is wrong. The only issue is the naming: the sibling classes in this set (TFileCursor, TRangeCopier, TCutPositions) are all switching to FName members, and this class is left behind.

I'll do a pure mechanical rename: buffer_ to FBuffer, length_ to FLength, active_ to FActive. The header declaration and its default initialisers change in the same step, keeping the three-byte initial vector and the zero and false defaults. I could also retouch local names such as at, used, total and n, but locals are not members under this convention and the other files leave their locals alone too, so I'm keeping them. I'm also not restructuring Append or Feed while I'm here. Mixing logic edits into a rename would make the rename harder to review.

The risk in a rename like this is missing a spot, or shadowing where a parameter or local has the same name as a new member. The parameters are Payload, Size, UnitStart, Continuous, OnSection and Data, so none of them clash with FBuffer, FLength or FActive. Every reference has to move in both Feed and Append, including the early-return reset on a bad pointer field, the second-section restart inside the loop, and the reset before the CRC check. If any reference stayed on the old name, the build would fail, so the compiler catches an incomplete rename. I should still search the project for any other use of these members, such as friend tests, though as private fields they probably have none.

No new test is strictly needed, since behaviour is unchanged. The existing section tests should still pass unchanged: a section split across packets, two sections in one unit-start packet, a section stopped by a continuity break, stuffing after the pointer, and a CRC mismatch that must not reach the handler. If one of those cases is missing, adding it now would help pin the behaviour down against this and later refactors.